The tests that mount file systems (the loop-image residue tests, the tmpfs residue CLI test and the tmpfs volume-classification test) mount straight into the machine's own mount table. If a run crashes, is killed or stops partway, the loop mounts and tmpfs mounts stay behind. While the tests run, those mounts are also visible to every other process on the host. I want each such test to do its mounting where no one else can see it, and to leave nothing mounted once it ends, however it ends. Skips must still read as skips, and failures must still read as failures.

Today the tmpfs tests use a scoped `MountedFolder` that mounts a memory file system over a temp folder and is checked with `mounted()`. The loop-image tests build a `LoopImage` in the test body and unmount it explicitly before they count markers. Both rely on destructors or explicit calls to undo the mount. That works when the test returns normally. It does not work when the process dies, and during the run the mounts are in the host's namespace, where anything else on the machine can see them and trip over them.

The root cause is where the mount lives, not how tidy the cleanup is. Adding more careful unmounting would not help with a killed process. So I want a helper in the test support code, `InOwnMountNamespace`, that runs a lambda in a child with its own mount namespace. When that child exits, the kernel drops its mounts. I also need the namespace's propagation made private, so mounts made inside it do not propagate back out on systems where `/` is shared. That is something I have to get right in the helper itself. `CliRunner` launches the CLI as a subprocess from inside the lambda, so it inherits the namespace and still sees the mount it is meant to act on. That is exactly what the residue tests need.

The helper probably forks, so skipping has to work differently. `GTEST_SKIP` inside the child would only skip in the child. For the tmpfs cases I replace the `MountedFolder` check with `MountMemory(folder)` and, on failure, `SkipChild(...)`, which the helper has to turn into a skip in the parent. `InOwnMountNamespace` returns whether it could run at all. When it could not, for example because unsharing needs root, the test skips with "a mount namespace of its own needs root". The loop-image tests already skip early when `geteuid()` is not 0, so they ignore that return value. Their `ASSERT_*` calls now return from the lambda rather than the test, which still stops the work at the right point. The `TempDir` stays outside the lambda so the parent owns and removes it.

Edge cases matter here. A failed `EXPECT` or `ASSERT` in the child must be reported to the parent's test result, otherwise the tests would pass silently. I need to check how the helper carries failures across and make sure it waits for the child. The `image.Unmount()` step followed by `image.Count(kMarker)` still runs inside the namespace, so the image is read only after the file system is cleanly unmounted, as before. Loop device release stays with `LoopImage`'s own teardown, because a namespace does not free a loop device.

Other work follows from this. The volume-classification test switches the same way, and its `ClassifyVolume` call reads the mount table, which has to be the namespaced one, so it must run inside the lambda, and it does. After that, `MountedFolder` may have no users left. I need to search for any remaining includes before deleting it.

For testing the helper itself, I want to pin down a few things. A mount made inside it is absent from the parent's mount table afterwards. A failure inside the lambda fails the enclosing test. `SkipChild` yields a skip rather than a pass. The existing assertions keep their current expectations: exit status 3 with the tmpfs warning text when residue is refused, 0 with `--accept-residue`, and 1 with the memory message for `free-space`.